Saving an image with EngWriteFile gives wrong or unclear answers when the file or its folder cannot be written. A write-protected image file is silently replaced, because the replacement never asks the file itself. When the failure comes from a folder the user may not write, the error blames the file and gives no hint that the folder is the cause. A read-only image should stay untouched and refused with a permission error, and a folder refusal should name the folder.

Today EngWriteFile hands the bytes straight to host::ReplaceFileContents. That routine replaces the file whole, probably by writing a temporary file and renaming it over the target, so a failed write leaves the old image in place. The side effect is that the target's own permission bits are never consulted: a file marked read-only is overwritten as long as its folder allows the rename. Before replacing, I check the write target (host::WriteTargetOf, presumably so a link resolves to the file actually written) with faccessat using W_OK and AT_EACCESS. I refuse only when errno is EACCES, so a missing file, which fails with ENOENT, can still be created. The refusal message uses strerror(EACCES), matching what a direct write would report.

When the replacement fails with EACCES, EPERM or EROFS, I test the target's folder for W_OK and X_OK. The folder is the text before the last slash, "/" when that slash is first, or "." when there is none. If the folder is what refuses, the error names it ("the current folder" for ".") along with its own errno; every other failure keeps the FileFaultReason text. The comment should also list a file-size limit as a failure that leaves the image intact. Tests should pin down that a read-only image is refused and left unchanged, that an unwritable folder is named, and that a new file in a writable folder is still created.